Quendra's main program ignores its command-line arguments and always opens the GUI window titled "Quendra CDROM". It should accept --help and --version, reject bad arguments with a clear message and a distinct exit status, and be able to run without a window for scripted use.

Right now main builds a QApplication and a QWidget straight away, so every invocation needs a display and gets a window. There is no usage text, no version query, and no way to run from a script or CI. I want to parse argv before creating QApplication, because a headless run must not construct a GUI application at all. The parsing belongs in a separate function taking a vector of strings (argv + 1 to argv + argc), so it can be tested without Qt or a process. It throws UsageError for bad input. main reports e.message on stderr with a hint to try --help and returns 2, which keeps misuse distinct from a normal 0.

Help and version print to stdout and return 0 before anything else starts. The version string comes from QUENDRA_VERSION, which the build has to define, so CMake probably needs updating. The headless path goes to runHeadless, which still gets argc and argv, probably so it can set up a core application of its own. Tests should check that parsing gives the help, version and headless fields, and that an unknown option throws UsageError with a useful message.